Fitting the result grids' columns gets slow once a search returns a long hit list: measuring every row to size the columns can cost more than the search itself, and live reruns make this worse. The columns should still fit this font's texts without that cost.

Right now fitColumns sets each column to the largest of three things: the designed width in twips, the view's sizeHintForColumn, and the header's sectionSizeHint. sizeHintForColumn goes through the delegate for every row in the model, so a hit list of a thousand lines means a thousand measurements per column on every refresh. That fits with the other slow spots I'm fixing on the live-run path, such as the chart relayouts and repeated settings writes. Each column in these grids always holds text of the same form: an issue, one code, five digits, or a share. So the first row already tells me the width the column needs.

I'll get the model and call sizeHintForIndex only for the first rows, up to two and capped by rowCount. I keep the designed width and the header hint as lower bounds. An empty model gives a text width of 0, so the designed or header width applies. A test should check that a model with many rows still comes out at least as wide as the designed and header widths. It should also check that an unusually wide first row still widens its column.